Several serial framing tests send bytes through the pseudo-terminal and then sleep a fixed 50 ms. They assume that by then the serial watcher has taken the bytes into the port, and that the window thread has not yet handled them. On a slow or loaded machine that guess can be wrong, so the tests can fail for no real reason. On a fast machine the sleep is simply wasted time. The tests should wait for the actual moment the watcher has taken the reply in. They should stay fast and deterministic, with a generous limit only to stop a broken test.

Today LineErrorAloneReadsNothing, EventCharacterWithLineErrorIsStillRead and OneReadTakesAtMost128BytesAndPurgesTheRest each call pty.Send and then ::usleep(50000). After that they call links.OnSerialEvent by hand. The sleep stands in for "the bytes are in the port; the window thread has not looked yet", but nothing checks that. If the watcher is late, OnSerialEvent reads nothing, and the reply expectations fail spuriously.

The watcher's observable act is posting its notification to the window thread's loop. The fixture now hands RadioLinks a CountingLoop wrapped around the PollEventLoop. It counts Post calls and lets a test block on a condition variable until a given count is reached, with a 10-second limit, without running the loop. So in this file I add a small helper, SendAndWaitUntilTakenIn. It records linkLoop.Posts(), sends the bytes, and waits for one more post. Since the loop is not pumped, the window thread still has not handled the notification, which is exactly the state the tests describe. I considered polling the pty or stretching the sleep, but neither says "the watcher took it in". Counting posts does, and it costs nothing when things are fast.

Edge cases: the watcher might post once per chunk it reads. For the 128-byte test I rely on one write being taken in whole, and I say so in a comment. If it were split, I would only wait for the first post. The helper returns a bool so each call can sit inside ASSERT_TRUE, and a timeout fails the test cleanly instead of letting the later expectations cascade. The assertions after the wait stay the same. They still pin down that a lone line error reads nothing, that an event character with an error is read, and that one read takes at most 128 bytes and purges the rest.